The many-small-files benchmark reports its "within 2x of a bare writer" goal against a bare writer that never syncs. That is not a fair baseline: every file must be durable before the receiver acknowledges it, so any writer pays one sync per file. The report should judge the goal against a writer that also syncs each file. The unsynced comparison should stay visible for context, along with how much of the gap the sync alone explains.

Right now main prints two ratios from the spreads computed by the ratio lambda. The first line is the receiver time over the bare writer without sync, and it carries the "goal within 2x" note. The second line is the ratio over the bare writer that syncs each file, with no goal attached. So the goal line compares unlike things. The instrument sends a file only after the previous one is acknowledged, and acknowledgement waits for durability, so one sync per file is an unavoidable cost. The fix is to move the goal wording onto vsSynced and make explicit why: each file has to be durable before it is acknowledged. I will leave vsBare as a secondary line and add a short comment explaining the like-for-like reasoning.

I also want to show the floor, meaning what syncing alone costs. For that I will take bareSynced[i] / bare[i] per run and reduce it with the same spread helper, so a reader can see that no syncing writer can beat that ratio against the unsynced one. This relies on bare and bareSynced having the same length and being paired run by run. That is probably true, since ratio already indexes them alongside the receiver times, but I should check. This only changes output, so any check should confirm the labels and that the three lines still print median, low and high.